A keyed Paradox table can outgrow what other Paradox readers handle. Those readers read block numbers in the primary index as signed shorts, so an index entry that points at block 32,768 or higher comes out as blank or negative. The driver should refuse to write such an index entry. It should fail with a clear message instead of quietly producing a .px file that other programs misread.

Right now `PrimaryIndex::writeEntry` copies the key and writes `child` and `count` as unsigned 16-bit numbers with no check. Any block number up to 65535 therefore ends up in the index. Other readers take these as signed Shorts, so from 32,768 upward an entry points nowhere. The general limit of 65535 blocks in `reserveDataBlock` still lets a keyed table grow past that point. I'm adding a keyed limit there that stops growth earlier with a "table is full" message. That limit lives in a shared BlockSize header, so I'll use the same `kMaxBlocksKeyed` constant here.

I still want a guard in `writeEntry` itself, because it is the last place before the bytes reach the file. Whatever path builds an index over more blocks, it must not write an unreadable entry. The check is `child > kMaxBlocksKeyed`, so 32,767 stays valid. A test should write an entry at 32,767 and succeed. It should then try 32,768 and get the failure message.